A very long keyword or region makes the count probe report that no companies were found. What really happens is that libcurl refuses the oversized address without sending it, and the empty page reads as a count of zero. The probe should instead fail plainly, send nothing, and tell the user that the keyword or region is too long.

Today RunCountProbe builds the probe URL straight from input.keyword and input.region and hands it to the page source. libcurl assembles each request in a 1 MiB buffer and fails it unsent past that. The probe then sees an empty page and reports zero companies instead of a failure. Catching this after the transfer would mean telling libcurl's "out of memory" apart from a real one. Checking the lengths up front is simpler and also covers every result page of the search, not just the probe, so I put a check at the top of the probe. It returns ProbeOutcome::Failed with its own status text and a new TransferError kind, and it leaves state.keepRunning true so a later run is not blocked. It must not touch pageLimit.

The check should stay cheap. Encoding a huge text takes seconds, so the fit function first bounds the byte count: keyword units plus twice the region units, at up to 6 bytes each. It builds the longest URL, the one with page INT_MAX, only when the search is close to the limit. FailureReason needs a matching case and text. Tests should cover three things. A URL exactly at kLongestUrl still reaches the server whole. One more character, or a huge region, means no request is sent. The status text and the reason text come back as expected.